When a file write fails partway, such as a full disk, a register record, a CSV export or a backup copy, the user often sees "Unknown error" instead of the real cause. Running under a file-size limit (ulimit -f) kills the program outright instead of reporting a failed write. Copying a large or sparse file costs memory in proportion to its size and fills the holes with real bytes. Every failed write should instead show the system's own description of the failure. Copies should use the same memory whatever the file's length, and a sparse file's holes should stay holes.

Today the writers go through Qt's file classes. After a short write Qt loses the errno and reports "Unknown error". Each caller also formats errno on its own; one file has a private `systemError` wrapping `strerror`. The register backup reads the whole source into memory, bounded by a maximum register size. `copyAsNew` loops over QFile reads and writes and fills in every hole of a sparse file. I want shared helpers here: `systemErrorText`, and a `writeFully` loop on a raw descriptor. The loop retries on EINTR and returns the errno that stopped it. A zero-byte write with no error becomes EIO, so the loop cannot spin forever. Callers then check one integer and show a real message.

For copying, `copyFileContents` walks the source with SEEK_DATA and SEEK_HOLE. It seeks the destination to each data stretch and preads through a fixed 64 KiB buffer, so memory stays flat. ENXIO from SEEK_DATA means only a trailing hole is left. If either seek fails for another reason, or gives an end past the size, I treat the rest as data up to the size from fstat. A final ftruncate to that size recreates a trailing hole. A pread that returns 0 before the expected end means the file shrank, and I report that as EIO. The outcome records whether the error came from reading or from writing, so callers can name the failing file.

SIGXFSZ kills the process by default. I ignore it so the write fails with EFBIG, which then takes the ordinary error path. The header says main calls `ignoreFileSizeSignal` first; that still needs a check. The callers need to move over: the register writer, `copyAsNew` and the CSV writer. Tests should cover several things: a sparse file keeps its size, bytes and holes after copying; a short or failed write reports the strerror text; a write past a lowered file-size limit fails without killing the process.